The metafile tests rely on a file-level helper called simply `Load`, which reads a byte vector into a `TMetafile` through a memory stream. The name says nothing about what is loaded. It is hard to search for, and it could collide with a same-named helper elsewhere if test sources are ever combined or a broader `Load` appears in scope. A similar generic name in the RTF style-sheet reader is getting a more specific one at the same time. The helper should carry a name that states it loads a metafile, and the tests should behave exactly as before.

The helper takes a `std::vector<uint8_t>`, builds a `TMetafile` and a `TMemoryStream` over the bytes, and returns the loaded metafile. The tests call it in several places: the byte-exact round-trip test, the header-size cases, the damaged-file test (which loads a good EMF first and then expects `LoadFromStream` to throw `EAbort` while the metafile stays enhanced), the fixture's `Play` method, and the `MetafileToBitmap` test. The only problem is the name. `Load` is generic enough that a search turns up unrelated hits. If another translation unit or a wider header ever brings in its own `Load` with a compatible signature, the call could become ambiguous or quietly resolve to the wrong function. The RTF reader's `AppendNameByte` has the same weakness, and that is being addressed alongside this.

I will rename the helper to something that says what it does, `LoadMetafile`, and leave its body alone. I considered dropping the helper and writing the stream-and-load sequence inline at each call site. That would repeat the same few lines in five places and add noise to tests that care about sizes, bytes and pixels, not the loading steps. Putting the helper in a namespace would also avoid clashes, but it would not make the call sites any clearer, and a descriptive name does both at once.

Every call site has to move to the new name in the same edit, or the file will not compile. That covers the temporary passed straight into `MetafileToBitmap` and the one inside the fixture's `Play`. I should also search the rest of the test sources for other uses of a bare `Load` that might refer to this helper. If it is shared, which I doubt, those uses need the same rename.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The round-trip test should still write back the exact input bytes, the size cases should still report the same width, height and enhanced flag, the damaged-file cases should still throw `EAbort` and keep the earlier metafile, and the bitmap test should still produce a 20 by 10 image with the blue pixel at (5, 5). If all of that still passes, the rename is sound.